The paste-choice dialogs still read and write their remembered choice and their "don't show again" flag through raw string keys in the System section. The rest of the code is moving to typed setting entries from the central settings table. Without that, these keys escape the table's defaults and checks, and a misspelled key would go unnoticed.

Today CPasteChoiceDlg takes two const char* keys, choiceKey and showKey, and keeps them as members. TransferDataToWindow calls AfxGetProfileInt("System", key, 0), and OnOK writes through AfxGetApp()->WriteProfileInt only if an app exists. So the default of 0 and the section name are hard-coded here, outside the settings table. CPasteDlg passes "PasteLevel"/"PasteDlg" and CTextPasteDlg passes "TextPasteMode"/"PasteTextDlg" as literals. Other call sites, such as DragDropPos, LinkCheck and Editor, are already being moved to ReadSetting/WriteSetting over Settings::System entries, so this dialog should follow the same pattern.

I'll change the constructor and the members to take const IntSetting& and include foundation/SettingEntry.h in the header. Holding references is fine because the entries are inline constexpr globals that outlive the dialog. I'll update the header comment. The subclasses then pass Settings::System::PasteLevel, PasteDlg, TextPasteMode and PasteTextDlg, which need to exist in the table. Tests should check that the initial selection comes from the stored value, that a missing key falls back to the table default, and that OK writes both the choice and the inverted no-show flag.